The calculation report always comes out in Chinese, even when the application runs in English. This covers the heading, the parameter captions, values like "不限", and section texts. Users reading in English need the whole report in their language, including what the writers put out, such as sheet names and headings.

Today the builder writes Chinese literals straight into the report. Parameters() pushes captions like "计算精度 (m)" and "最大计算次数", ZReport::heading defaults to "管网平差计算书", and the simulation and design-check sections get no way to translate either. The builder runs in core code without Qt, so I can't call the GUI translator directly. I'll let the caller supply a translation function through Options. When none is given it acts as identity, so the Chinese output stays as it is. I'll wrap it in a ZReportText that BuildCase, Parameters and the section builders take.

The report itself should carry that text object. The writers produce their own sheet names and headings later, and they need the same language without being handed the function again. Build translates the heading through it first. WithUnit probably goes, since captions with units need composing after translation. A test should load an example project, build with the English translator, and check that no CJK text is left.